When a production tile is armed (start-on-connect) and its fixture is still empty, the line can carry bytes nobody asked for: noise, a partial frame, or a device that speaks on its own. That chatter must not make the tile give up its port, show a problem reason, or start a visit. The tile should keep checking, stay quiet, and once a real unit answers it should be visited and reach PASS as usual. Today nothing covers this case, so a regression could surface on the floor as spurious errors or dropped ports.

The production tests already cover an armed tile waiting out a unit that stays after a visit, and a port that cannot be opened. What they lack is the case where the empty fixture's line receives unsolicited bytes between the tile's periodic checks. I want a test that starts a silent, paced simulator with a timing log, arms tile 0 with chkStartOnConnect on the status procedure, and then feeds it chatter through a helper that I am adding to a shared header in the test directory, Chatter.h, along with a constant for how long that chatter lasts.

The tricky part is proving that the tile kept its port, not just that it eventually passed. A reason could flash briefly and disappear before the end of the test, so I record every non-empty lblReason seen while polling, not only the final text. To show the port survived, I count "txend" entries in the timing log before the chatter and wait until a further check is sent afterwards. If the tile had dropped or reopened the port in a broken state, new transmissions would probably stall or a reason would appear. The wait for that check is the chatter's duration plus ten seconds, to stay loose on slow machines.

After that I assert no visit happened, since chatter is not a unit. Then I unsilence the simulator and expect exactly one visit, a PASS verdict, and an empty problem list, joined into the failure message so a regression names what the tile said. First I wait for any timing line at all, so the chatter is not sent before the fixture's port is open.